Command handlers read their decoded arguments by position, as a[0], a[1], a[2], which only works while each handler's indices happen to match the order of its command's key table. If someone reorders or inserts a key, a handler silently gets the wrong value, and a passphrase could end up passed as a username. Handlers should read arguments by key name instead. Asking for a name the command does not have should fail loudly rather than return some other argument.

Today Arguments keeps only a vector of texts and a parallel vector of given flags. decode_arguments fills them in key-table order, and operator[], optional_text and flag all take a std::size_t index. The dispatch table in the commands file depends on every lambda's indices lining up with its constant, such as kVaultUserPassphrase or kUpdateProperty, and nothing checks that. I will have Arguments store the key each text came from. push_back and push_back_absent will take the key as a std::string_view, and the accessors will look a name up through a private index_of that searches keys_ linearly. A map is not worth it for the handful of keys per command. It would also mean copying the text into one more container, while the point is that passphrase bytes live only in the reserved texts_ buffer, which the destructor wipes.

Storing string_views is fine as long as the key table outlives the Arguments. I will write that down at push_back. An unknown name throws std::out_of_range naming the key, much as .at() used to throw on a bad index. Every lambda in kCommands has to move to names, and decode_arguments passes key in its absent, boolean and string branches. The wipe helper moves from crypto/secure_memory to base/secret_wipe, so the includes change with it. Tests should cover a name-based lookup, optional_text returning nullopt for an absent key, flag on "true", and the throw on an unknown key.